Loading a question file reads the whole file into one string before decoding and parsing it, so a large file costs its full size in memory at once. I want files read and parsed piece by piece, with the same results and the same errors as today, so that big question lists load without holding a full copy of the raw bytes.

Right now FileSystem::ReadFile returns the entire contents as a std::string. Drill::Read_Files then decodes that buffer and parses it. The Posix implementation reserves st_size and appends 64 KiB reads into the string. The in-memory test file system in this file simply returns the stored string. Since every reader hands back a whole buffer, no caller can stream. The fix belongs in the interface, so ReadFile gives way to an OpenForReading that returns a sequential reader.

This test double has to follow the new interface. It still throws FileError with the same Japanese reason when the path is missing. A found file is wrapped in a string-backed reader over the map entry, so it needs <memory>. The reader only views the bytes, so the map entry has to stay alive and unmodified while a load is running. That holds as long as tests don't write during a read. Tests should confirm that loading through this double gives the same question set and encoding as before. They should also check that a missing file still surfaces as a read failure.